Writing a parameter file to the radio from the command line needs a guarantee. Every record in a set carries a header ("W", an address, 8), and that header decides where in the radio's memory the data lands. A damaged file, or a file that is not a parameter set at all such as a program binary, must never reach the radio. Such a file should be refused before the port hears a single byte, even the write command. The refusal should exit with code 1, print nothing on stdout, and name the first bad record in the error. A good set should send exactly the layout's records at the layout's addresses.

A set's headers are more than decoration: they tell the radio where to put each record's data. If a file's first record says 57 03 18 08 instead of 57 00 00 08, writing it as it stands puts data at the wrong place in the radio's memory. The same happens with /bin/ls, which starts 7F 45 4C 46. The check belongs where a file is opened, so that the command-line tool and the window both refuse it with the same words. The message reads "Файл повреждён (запись N начинается с …, а не с …)", and an unknown band code is refused in the same way. The window's write also checks the set in memory, because a read can keep a record exactly as the radio handed it out. I would rather refuse than quietly rewrite the headers, since fixing them silently would hide the damage.

For the command line, I want a test on the simulated radio that checks the whole flow. A good patterned set should produce exactly 56 records. Each one should start with 0x57, the high and low bytes of its address, and 0x08, in this order: 0x0000 to 0x00F8, then 0x0200 and 0x0208, then 0x0220 to 0x02B8, then 0x03D8 twice. I compare the records one by one so that a failure names which one went wrong.

Then I patch bytes 1 and 2 of the good file to 0x03 and 0x18 and save it as a second file. That file and /bin/ls both go to one fresh simulated radio. Each must exit with 1, leave stdout empty, and have stderr begin with "tirel12-cli: Файл повреждён (запись 1 начинается с ". The radio's log must show no "cmd" at all and no records. That proves the refusal happens before the write command goes out, not partway through the transfer. The shared patterned test helper also has to keep valid headers and a valid band code from now on, or the other tests would start failing at load.